When an address file is saved into a folder that does not exist, the save is refused with the message about a protected folder, and only the bare reason "map bestaat niet" comes along. That is misleading. The folder is not protected, it is missing. The user should get the message that the folder does not exist, with the folder named, and nothing that speaks of protection. Separately, the Dutch wording for common system errors (disk full, no access, missing folder, is a folder, read-only disk, unknown codes) should be pinned down so it does not drift.

In SaveAddressFile, when QFileInfo(dir).isDir() fails, the code returns refused() with MessageCode::NotSavedProtectedFolder and systemErrorReason(ENOENT). So the user is told the folder is protected when it simply is not there. The existing test checks only r.ok, r.reason against "map bestaat niet" and the leftovers, so it never noticed that the code and the message were wrong. A later failure while writing the temporary file can hit the same problem. ENOENT or ENOTDIR there currently falls through to noAccess(systemErrorReason(e)), which is no better.

I'll return MessageCode::FolderDoesNotExist in both places. At the up-front check I build the message myself as "Bestand niet bewaard! " plus the catalogue text plus the folder path, and I set reason to match. That way the folder name appears and no system reason is attached. I could have reused NotSavedProtectedFolder and only changed the reason text. But the message code is what callers and the catalogue show, and it is the part that was false. For the temporary-file failure, passing dir as the reason is enough. EACCES, EPERM and EROFS stay on the protected-folder code, since those really are refusals.

The test should assert messageCode 7, which I expect is FolderDoesNotExist's number; that still needs checking against the catalogue. It should also check that the message starts with "Bestand niet bewaard! Map bestaat niet!", which assumes the catalogue text is "Map bestaat niet!". It should check that "beveiligd" does not appear, and that nothing is left in the folder. The test needs core/messagecatalogue.h and cerrno. A second test fixes systemErrorReason's Dutch texts: ENOSPC and EDQUOT both give "schijf vol", EACCES and EPERM give "geen toegang", plus ENOENT, EISDIR and EROFS. An unknown code such as 12345 gives "systeemfout 12345".